The command line quietly drops arguments past the seventh, yet the help shows forms with eight switches, so a trailing /O or /W can be lost without a word. A run with no output file goes ahead and throws its result away. If the error report cannot be written, the run stops before the output is written at all. When the report is empty and only an old file is deleted, the run still says the error file was "written". File failures never say why. I want no switch or result dropped silently, and failure messages that name the cause.

Today `ParseArguments` looks at no more than `kMaxArguments` entries, which is 7, and ignores everything after them. The valued and flag switches are /T, /S, /S2, /S3, /I, /E, /O, /Q and /W, nine in all, and the eight-switch form of type 1 in the help is already past the limit. Whatever comes last, often /O or /W, vanishes. I am raising the limit to 9 so that every switch fits once. Anything past that must stop the run with "Too many switches: at most 9 can be given." rather than be ignored. Blank entries past the limit are not switches, so I use `IsBlankText` over the tail and stop only when something non-blank is there.

The second way a result gets lost is a run with no /O. The conversion runs, `Convert` skips `WriteOutputFile`, and the work is gone. I am adding a stop, "Output file must be specified.", to `CheckFiles` after the existing output-type check, so it fires before any work is done. I still need to check that no conversion type legitimately runs without an output file, since this check probably covers them all.

`WriteErrorFile` has two problems. It calls `MSGSTOP` when the report cannot be written, which aborts `Convert` before the output is written, so one failed side file costs the main result. And for an empty report it deletes an old file of that name but still reports "Error  file … written". I am changing it to return a failure string instead of stopping. `Convert` keeps that string, writes the output, and only then stops with the report's failure. If the output write fails, that stop comes first, which seems right because the output matters more. For the empty case, the function deletes a stale file if one exists and returns without the "written" status line. Deletion failing now gets its own message. Because the return type changes, the declaration and any other callers need updating.

For the reason in the messages, a small `FileFailure` helper builds "Cannot … name: reason." from `std::strerror(errno)`. I need `<cerrno>` and `<cstring>` for this. It only works if errno still holds the failing call's value when I read it. The file layer closes descriptors on the way out, and `close` can overwrite errno, so the descriptor wrapper has to save and restore it. `WriteOutputFile`'s stop uses the same helper.

The edge cases to watch are these. A bad switch inside the first nine still stops in `ParseArgument` before the count check, so its message wins. A tail that is all blanks passes. An empty report with no old file returns an empty string quietly. A report failure together with a successful output must leave the output on disk and still end in a stop.

The tests should pin down several things: the eight-switch form and the every-switch-once form both succeed and write the output; a non-blank tenth argument stops before any work with the exact message; blank extras are accepted; a missing /O stops after the type label. At the unit level, the empty report deletes the old file and prints nothing, a written report still prints its status line, and an unwritable report returns "Cannot write error file …: No such file or directory." without stopping, while an unwritable output stops with the same kind of reason.